The scheduler cycles through the step phases, but the units never do anything on their tick. Nothing starts the units on the first power-on, so the unit numbers and the drift pattern are never set up. Shutting the module down leaves every unit's powered and NAV periods open. I want the units to run once per phase, start properly on first power-on, and close their periods cleanly at shutdown.

At present schedulerTick returns 0 while unitsRunning is 0. Otherwise it picks the unit for the current stepPhase and advances the phase, and a comment marks where the unit step belongs. I will look the unit up with unitByNumber and call unitStep on it. I will guard against a null record and not assume every phase maps to a record. There is also nothing that sets unitsRunning to 1. I will add startUnits, declared in the header. It runs the one-time setup only when the units are stopped: first initUnitNumbers, then drawDriftPattern, with a comment that the CDU colour table goes in front of them later. It then sets unitsRunning. Calling it again while the units run only sets the flag again. I still need to check which caller invokes it on power-on.

shutdownModule calls stopUnits and then only has a placeholder comment. I will close the powered periods of all units first and the NAV periods after them, as two separate passes over units. That keeps the stated order of all powered periods, then all NAV periods. Saving the state file and closing shared memory stay as a comment. Tests should check four things. Ticks while stopped step no unit. Each phase steps exactly its own unit. A second startUnits does not redraw the drift pattern. Shutdown closes every powered period before any NAV period.